Macro expansion builds lists, maps and templates by deep-copying every evaluated part into the result. A value that nests macro results or large resource values can therefore grow very large, with nothing to stop one evaluation from building an unbounded structure. Each top-level evaluation needs a limit on how much it may build. When the limit is passed, the evaluation should fail with a single logged error, and that failure should not be cached.

Right now the per-evaluation state in MOXPendingMacros tracks only the chain of macro names and the nesting depth. In expandListValue and expandMapValue the evaluated parts are copied into a fresh builder value (`*result->add_list_item() = *evaluated.value()`). So a macro that references itself in several places, or a template that pulls in a big resource Value, can blow up in both memory and time. Depth alone doesn't catch this, because the blow-up is in breadth. I'm adding a budget to MOXPendingMacros that lives alongside depth. Each container charges one node before it starts building, and charges each evaluated part before attaching it. I'm also switching to a shared builder that holds the parts themselves rather than copies, since the parts are immutable.

Failure goes through a new tooLarge helper on Impl. It logs once, on the budget's first refusal; enclosing containers return a failed part's result as it is, without logging again. It returns contextualFailure, not failure(), because whether the limit is hit depends on where the evaluation started, just as it does with nesting too deeply, so the result must never be cached. Template expansion probably needs the same charges. Tests should cover three things: an expansion that crosses the limit fails and logs exactly one error, the same value evaluated from a smaller starting point still succeeds, and normal values still expand to the same results.